In the result grid, a file's type (for example "Plain text document") gets cut short even when the names beside it are short and the name column has plenty of empty space. The type column should borrow that unused room so types show whole.

Right now FormResize asks the layout's columnWidths for widths, using the column scale, the client width and the minimum stamp room. It applies those widths as they come back. The split ignores what the cells actually hold. So short names like "a.txt" sit in a wide name column while the type column beside it truncates its text. I want to keep columnWidths as it is and adjust afterwards. The grid already measures the widest number after a fill in fitNumberColumn, so I can do the same for names and types. After trimRows I find the first Name or Path column and the first Type column. I measure their longest cells with longestCell and textRoom, and I store the results in members. The name's room also needs a fixed allowance for the mark glyph when the mark sits in that column.

In FormResize, if the type column falls short of its room and the name column has spare room, I move the smaller of the two amounts across. The name column therefore never drops below what its longest name needs. If either column is missing, or the layout has fewer columns than expected, nothing changes. longestCell on name columns should compare byte lengths, so it doesn't build text for every row. A test should show two short files at 700 pixels and check that the type section fits "Plain text document" and the name section still fits "a.txt".